The `project` subcommands (show, convert, export-edl, import-edl) answer almost every mistake the same way: a one-line reason if the session parse failed, then the full usage block with the start options appended. A wrong action, a missing path or an extra path gives no hint of what went wrong. Options that only make sense for export-edl, `--title` and `--record-start`, are not caught when given to another action. Other commands are moving to one shared way of reading their options. `project` should follow, so that each mistake gets a short message naming the actual problem and exits with status 2.

Today `RunProjectCommand` takes the raw `QStringList` and builds a `CliSession` from it. It then reads the action from `session.arguments()`. For export-edl and import-edl it hands the rest of the list to `RunExportEdl` or `RunImportEdl`. Whenever either returns 2, it rewrites that into `Usage`, which prints `kUsage` plus `StartOptionsUsage()`. For show and convert it only checks that there are exactly two or three words. Any other shape, including a bad action, a wrong path count or a session error, also falls into `Usage`. So on these mistakes the user gets the whole usage text, and a specific reason only when the session parse failed. The EDL commands also have to parse `--title` and `--record-start` out of a plain list themselves.

The calibrate, caps and engine commands are already being moved to a `CommandArguments` object. It separates positional words from named options and offers `isSet`, `value`, `Require`, `Number` and `startOptions()`. I want `project` to take the same object, so option syntax and start options are read once, before the command body runs. The alternative suggested by the current code is to keep `CliSession` as the parser and only sharpen the messages in `Usage`. That would leave the session doing double duty, and the EDL options would still be parsed by hand. Building `CliSession` from `args.startOptions()` keeps the session's job to just the start options, as the other commands now do.

The control flow becomes simple. Take `positional()`, treat its first word as the action and the remainder as paths. I use `rest.value(0)` so an empty command line gives an empty action instead of indexing out of range. Anything other than the four actions gets "show, convert, export-edl or import-edl is needed". When `--title` or `--record-start` is set and the action is not export-edl, the command refuses with a message saying those belong to export-edl. Show and convert move into a small `RunListCommand` that checks the path count per action. Show needs one path and convert needs two, and each gets its own message. After that come the same load, print or save steps and the same "was not written" failure, with status 1 for load and save failures.

Other code has to follow. `RunExportEdl` now takes the arguments object alongside the session and paths, so it can read its own options. `RunImportEdl` takes only session and paths. Their declarations in `ProjectEdlCommands.h` and their bodies must change, and so must the `RunProjectCommand` declaration in `Commands.h` and the dispatcher that calls it. I still need to check whether the shared parser rejects unknown options or leaves that to each command, and whether export-edl keeps its own usage message now that this file no longer maps its 2 into the usage block.

Tests should pin several cases. `project` with no action, or with an unknown one, exits 2 with the action message. `project show` with zero or two paths exits 2, and so does `convert` with one path. `--title` with show or import-edl exits 2, while export-edl accepts it. A valid show still prints the rows and exits 0. A convert to an unwritable path exits 1 with the "was not written" message.